When cmeasure is pointed at a directory inside a git work tree, it measures every .c and .h file it finds, including build output, vendored code and other files that git ignores. This inflates the figures with code nobody maintains. Directory walks should respect git's ignore rules by default. Users also need a way to switch that off, to skip extra paths by pattern from the command line, and to feed an exact file list from a tool such as `git ls-files -z`. Very long lists should not have to fit on the command line.

Today parseOptions knows --jobs, --ext, --json, --max-symbols, --help and --version. Anything else either fails as an unknown option or ends up in options.paths. A directory argument goes straight to walkTree, which only gets the extension list. So the walk filters by suffix, by leading dot and by file type, and nothing else. In a checked-out project, generated or third-party sources under ignored directories get counted like the rest. The only escape is to list files by hand, and the command line limits how many can be given.

I want three options. --exclude takes a pattern in .gitignore syntax, may be repeated, and collects into a vector in the order given, because gitignore rules are order-sensitive (a later negation can re-include). --no-ignore is a plain flag that stops the git ignore files from being consulted. --files0-from names a file of NUL-terminated paths, or - for standard input. NUL separation follows wc and du and matches git ls-files -z, so names with newlines survive. I'll keep files0From as an optional string, not an empty-means-absent string, so an empty argument is still "given". Each option gets its own LongOption code after EXT, in the same order as LONG_OPTIONS, since that table also fixes the order an ambiguous-abbreviation message lists them in. The usage text has to describe each option and say that walks now pass over what git ignores.

The one parsing rule that belongs here is the conflict between --files0-from and path operands. I check it in the -1 case, after the trailing arguments have been appended. That way it catches paths given before the options as well as after "--". I'll word the message as wc and du do: "extra operand" with the quoted first path, then "file operands cannot be combined with --files0-from", returned as a usage error. Checking at -1 rather than when the option is seen also handles the order where a path comes before --files0-from.

Elsewhere the walk has to take an ignore context. It builds per-tree rules when it meets a directory argument and reports a failure to read the rules as a failed target. The list reader has to stream names one by one rather than hold the whole list. An empty name, or "-" in a list read from standard input, is reported as LIST:N like wc. The "standard input when empty" meaning of paths also has to give way when files0From is set. That check belongs in the runner, and I still need to look at it.

Tests should pin down several things. --files0-from with a path before or after it gives a usage error naming that path. --exclude can repeat and keeps its order. --no-ignore parses without an argument. Unique prefixes such as --no or --files0 resolve. In a git work tree, an ignored .c file is skipped by default and measured with --no-ignore. Piping git ls-files -z into --files0-from=- measures exactly those files.